Each simulator benchmark (file transfer, whole-controller backup, boot loader update) carries its own copy of the same setup: a silent view, a byte-counting wire observer, launching the paced simulator, opening the port and identifying the device. The copies have already drifted. The boot benchmark's view answers questions differently, and its counter only sees sent bytes. A failure to open the port also exits without saying why. I want the file transfer benchmark built on one shared benchmark line setup, so all benchmarks measure the same way and stay in step as they grow.

Right now the file transfer benchmark does everything itself. It writes a 1 MiB test file, starts the simulator for the "alder" model with "--pace" and "--state", and maps COM1 to the simulator's device path. It opens a CSerial at kLinkBaud, wraps it in a MonitorExchange, and identifies the device with identifyModel and applyDrives over "please answer me" and "tell drives". It defines a local QuietView that answers yes to every question and a LineBytes observer that counts sent and received bytes together. report then turns that count into a wire lower bound at 10 bit times per byte.

The backup and boot loader benchmarks repeat almost the same block. The repetition is the real problem. Three QuietView copies already disagree: the boot one answers no to questions, and the others answer yes. There are also three byte counters under three names. If one benchmark opens the port silently while another prints the error, their numbers and failure modes stop being comparable. I am moving all of this into a shared benchmark helper. It offers a SimulatedLine that starts the paced simulator, opens COM1, builds the monitor and identifies the device, along with a shared QuietView, a LineBytes that can report both directions or sent only, and WireSeconds for the 10-bits-per-byte arithmetic.

I could have made only a shared free function that returns a configured serial, but the serial, the monitor and the simulator process have to live and die together. An object that owns all three is the simplest way to keep their lifetimes tied. The helper always puts "--pace" first, so this benchmark passes only "--state" and the folder path. Passing "--pace" here as well would duplicate it. The view keeps its yes answer by asking for that explicitly, probably through the constructor flag, because the shared default follows the boot benchmark's no.

The teardown order needs care. The LineBytes observer is a local declared after the SimulatedLine, so it is destroyed first. If the serial still pointed at it while the line shut down, any late byte callback would touch a dead object. I clear the observer with setObserver(nullptr) before removing the folder and returning. Resetting between the two timed runs now goes through clear(), and report receives both(). That keeps the measurement the same as before: bytes in both directions.

One thing I still need to check is that the shared identify supplies everything FileTransfer relied on. The old code applied the "tell drives" answer. The shared identify clearly applies the version answer, and I need to confirm that it also fills in the drives, or the transfer to "A:\\" may behave differently. The new path also prints "cannot open" with the device path when Open or Configure fails, where the old path returned 1 silently.

For verification, the benchmark should still print file_to_device and the reverse direction with a ratio, a wall time and a wire lower bound. The line byte count should be close to what it was before, since the counting rule has not changed. The round trip should still compare byte for byte and return status 0. Any run where identification misses the drive should fail loudly rather than report a meaningless ratio.